With smooth sampling, the per-pixel sample pass pads the sample positions up to a multiple of eight with filler positions and reads those filler samples ahead along with the real ones. That is wasted bilinear work on every pixel whose sample count is not a multiple of eight, and it writes filler into the position arrays. Only complete groups of eight should be read ahead; leftover samples should take the ordinary one-by-one read. Pixel colours must stay exactly as they are, and the hot per-sample path should stay fast.

Today AllSamples in CSmoothFace computes N sample positions into us and vs. When smooth is set, it fills the slots from N up to the next multiple of eight with 0.5 and calls CInteriorSampler::ReadPositions over them. If that call succeeds, every sample's colour comes from the read array; if not, every sample passes kNotRead to Sample, which then reads on its own. Each filler position still costs a bilinear read whose result is thrown away. That overhead is paid on every pixel where N is not a multiple of eight. It also means the batch routine has to be trusted with counts that are not multiples of eight.

I would rather read ahead only N & ~7 samples and send the rest through Sample with kNotRead. That needs no filler in us and vs and no wasted reads, and the batch routine only ever sees whole eights. A single count, readAhead, replaces the wide flag. It is 0 when smoothing is off, when N is below eight, or when ReadPositions reports it cannot do the batch. The loop then uses read[s] only for s < readAhead. Because leftover samples now go through Sample's own read in the same loop, that call matters more, so I would mark Sample always_inline to keep the per-sample path tight. The comment above AllSamples should also say that only whole eights are read ahead.

The risk is the two read paths giving different colours. A test should compare each pixel's sum and count with the read-ahead path and without it, for N just below, at and just above a multiple of eight, including N under eight, where nothing is read ahead. It should also cover the case where ReadPositions returns false, and a face with whiteAvoid set.